The SSU column benchmark builds its ODAS coefficient sets with its own hand-written copy of the shared "real shape" logic: the absorber orders 10, 6, 8, the per-channel term counts 6, 4, 5, the coefficient count, the predictor index pattern and the predictor-scaled random coefficients. The two copies can drift apart silently, and the benchmarks would then no longer time the same shape. There should be one definition of that shape that both benchmarks use. The SSU benchmark's coefficient sets must stay exactly as they are today, including ozone keeping its terms in channel 1.

In the SSU column setup, I compute predictors from the column's own atmosphere, geometry and alpha. I then allocate each of the kSets coefficient sets with a locally summed n_coeffs and write Max_Order and Alpha per absorber. A nested loop over channels, absorbers and terms fills Order, Pos_Index, Pre_Index and C. Each term's coefficients are scaled by kLayers over the summed absolute value of its predictor in P, and the constant term is shifted by -3. The shared helper make_real_shape_odas does nearly the same thing inline. It differs in that it forces Pre_Index(0, 3, 1) to -1, which leaves ozone without terms in channel 1. It also computes its own predictors with fixed alphas and seeds its own generator with 5.

I can't call make_real_shape_odas from here. It allocates and predicts with its own alphas and rng seed, while the SSU benchmark needs its computed alpha, its existing P and seed 9. So I'm splitting the helper into smaller pieces. The orders and term counts become shared constants. The coefficient count becomes a function of the channel count. The fill becomes a function that takes an existing P, the layer count, the channel count, a flag for ozone terms in channel 1, and the generator by reference. make_real_shape_odas becomes a thin wrapper that passes false for the flag, which keeps its current behaviour. The SSU code passes true, allocates with the shared count, and keeps writing its own Absorber_ID, Max_Order and Alpha.

Passing the rng by reference keeps one seed-9 stream across all sets, as it is today. One subtlety: the uniform distribution used to live once outside the set loop, and now a fresh one is created on each fill call. For uniform_real_distribution this probably doesn't change the values drawn, but I want to confirm that. The comment about orders and terms can stay. I should check whether the SSU file still needs fabs and pow. I also need to check that the shared fill still sets Sensor_Channel, since the SSU loop did.

A test, or a one-off comparison, should show that the SSU sets are byte-identical to the old output. That means the same C values, Pos_Index and Pre_Index, with Pre_Index(0, 3, 1) equal to 5. The shared benchmark should still produce -1 there and unchanged coefficients otherwise. coefficient_count should also match the final pos minus one after filling.